The viewer needs its own list of recent files kept in the shared settings file. Today a setting can only be written as a fixed value. When two running instances each add a file, whichever commits last overwrites the other's entry. Any setting that grows from its previous value must keep every instance's change, so no recent file goes missing.

Right now writeString checks that the section, name and value can be stored, then records a Write of section, ident and value in pending_ and sets it in view_. On commit, under the lock, the store parses the file as it is then, replays each pending value with merged.set, and serializes. A merge like that covers plain settings. But a list value is computed from the value this opening read when it was opened. If two openings read the file before either commits, the second commit replaces the first one's list. Re-reading at write time would not close the race, because the lock is only held during commit.

So the write should carry a function that builds the value from the one it replaces. I call it once against view_ so this opening's reads see the result. I call it again in commit against merged.find, which is the file's current value under the lock. Write gains an optional make member; plain writes leave it empty. A made value that fails isStorableValue is skipped in both places rather than refused, though the section and name are still checked up front. Tests should pin down two openings interleaving appends to give "a,b,c", and a line-break value leaving the file untouched.